The sky view tests depend on Qt's rectangle and point types and on the real star field picture. Mostly dark and uniform, that picture can hide a figure that is erased at the wrong place or drawn twice. The tests should stand on their own, use a background where such mistakes always show, and still check the same disc positions and sizes.

Today the fixture paints the window's star field into `background`, and `changed` grows a `QRect` by uniting one-pixel rects wherever the surface differs from a reference. The tests then compare `disc.center()` against a `QPoint` and read `left`, `right`, `width` and `height`. Two things bother me. The first is that the tests pull in `QRect` only for this bookkeeping and the pictures asset only for the background. The second is that on a star field most neighbouring pixels are probably alike, so a faulty restore can leave the image looking unchanged. I will generate a 471 × 159 background, the same size as the star field, in which red, green and blue follow x, y and x+y. That way every pixel differs from its neighbours, and the XOR checks against `base` stay meaningful.

For the bounding box I will write a small `PixelBox` with `add`, and a `Spot` with `x()`, `y()` and defaulted equality. Both keep Qt's conventions: `right` is inclusive, `width` is right − left + 1, and the centre rounds down. This keeps the existing expectations here, such as the disc centre at `column(90.0)`, `row(0.0)`, and the clipped disc with `left() == 0` and `right() < 20`, valid with only their types renamed. A box that never gets a pixel keeps its sentinel bounds, so tests should assert a change exists before reading it.